The capped horizontal distance (integer square root of dx² + dy², with the square held to 32 bits) is written out separately in several human-actor routines, and the walk and run arrival check compares raw squares instead. The file-local helper also takes 32-bit differences, which can overflow for far-apart points. One shared, overflow-free measure should serve all of these callers.

Right now an anonymous-namespace helper, HorizontalDistance, takes int32_t dx and dy, so FaceInitialTarget computes candidate->x - x in 32 bits before it widens anything, and that subtraction can overflow. TryJoinHunt and IsPlayerInReach repeat the same square, clamp and IntSqrt inline on int64 differences. CmdWalkTo and CmdRunTo each compare dx*dx + dy*dy against kArrivedDistance squared. I want one static member on CActorHuman that takes int64_t differences, declared in the header beside the other helpers. That lets the command code in the other source files reach it, which a file-local function can't do. Callers widen each coordinate before they subtract.

While I'm touching those commands, I'm merging the nearly identical walk and run bodies into one MoveTo with a run flag. The elite still never runs. Throw and shoot also become one AimAt that takes the animation and the state. Since IntSqrt floors, a distance below kArrivedDistance should match the squared test whenever the square isn't clamped, but it's worth a check if kArrivedDistance can exceed the clamp's root. Tests should pin the distance to target, the hunt and reach radii, and the initial-target distance for points far apart.